Opening a very large file that claims to be MIDI but is damaged in its framing gives the wrong error. When a track says it is longer than the file, or the header's time division names an impossible frame rate, the whole file is still read into memory before the reader complains. On a gigabyte file that can run out of memory, so the user is told memory ran out instead of what is actually wrong. Such files should be refused for their real fault, using only their first bytes and chunk headers, and a test should keep it that way.

Today `TMidiFile::ReadFile` reads at most four bytes and refuses anything that does not start with "MThd". It then compares the size against physical memory. After that it resizes a string to the full file size, reads everything and hands it to `ReadBytes`. A `bad_alloc` or `length_error` there becomes the "damaged, out of memory" message. The chunk-length check and the SMPTE division check only run inside the parse, after the whole body is in memory. So a gigabyte file with a track length of 0x7FFFFFF0, or a header division byte of 0xE6 (26 frames a second), costs a gigabyte before it is judged. With little memory, the user gets the out-of-memory reason instead of "ends inside a chunk" or "names no frame rate".

The fix is to walk the chunk headers with seeks before the body is read. The walk stops at the first header that the reader would refuse: a length longer than what remains of the file, or a first chunk shorter than 6 bytes, or one whose division is refused. Only that much is read, and the existing parser then throws its usual message from the truncated buffer. I would rather do this than add a second set of error messages in a pre-check, because then the wording comes from one place. For the same reason the frame-rate rule should move into a shared `DivisionRefused` helper that both the walk and `ReadHeaderChunk` call. The first read grows to eight bytes, and the walk reads fourteen at offset zero so that it can see the division bytes.

Edge cases: files shorter than eight bytes skip the walk and keep their old behaviour. The length has to be assembled in 64 bits so that a length with its top bit set compares correctly against the remaining size. A file whose framing holds throughout is still read whole, exactly as before.

The test has to prove that the body is never read, not just that the message is right. I make a one-gigabyte sparse file with a short head, and skip the test if the file system cannot do that. I fork a child and cap its address space at the current virtual size (from /proc/self/statm) plus 256 MiB. A whole read would then fail with the out-of-memory message, and the string comparison would catch it. Under AddressSanitizer the cap is left out, because the shadow mapping is huge. An `alarm(20)` turns a hang into a failure.

The child sends `what()` back through a pipe and exits with 0 only if the write was complete. The parent checks the exit status and the text for three cases: "RIFF" as not MIDI, the oversized track, and the 26-frame division. It also removes the file after each case.